The Search and Jump menu commands (searching, and jumping to an address the user types) need their dialog boxes, but the application never creates the search and address dialogs at startup. Those commands should open them, made once and reused like the other dialogs.

Today main sets the application font and then builds TMainForm, TCopyDelBox, TSizeBox, TInputBox and TBinaryBox as locals. It centres and shows the main form and runs the event loop. The locals die in reverse order, before the data layer's end that the header comment places after the last window. The Jump menu handlers reach their dialog through a shared pointer: mMoveToUserClick calls AddressBox->ShowModal. So the dialog has to exist before the user can pick the command, and the same probably holds for the search dialog. I add a TSearchBox and a TAddressBox alongside the other boxes, include their headers, and reword the comment to say the dialogs are made once and reused.

I could create each dialog inside its handler when it is needed. That would break the pattern every other dialog follows, and a dialog rebuilt on each use probably loses what it remembers between uses. Declaring the two boxes after the main form means they are destroyed before it, and still inside the data layer's lifetime. The test fixture needs the same pair: it should create them in SetUp and reset them in reverse order in TearDown. A test should pin down that choosing the jump-to-address command, once the address dialog accepts, moves the active pane's cursor to TargetAddress.